A new batched draw, drawing several ranges with the same states in one device call, cannot be seen in tests. The recording device logs each draw alone, so tests cannot tell whether draws went out as one call or separately. Tests need each recorded draw to say which device call made it.

Right now CRecordingDevice::DrawPrimitive and DrawPrimitiveUP each push a TRecordedDraw holding the type, range, a flag set only by DrawPrimitiveUP, stride, states and vertex bytes, and nothing more. The base CGraphicsDevice is getting a DrawPrimitives that loops over DrawPrimitive by default, while the GL device sends all the draws as one OpenGL call. If the recording device only inherits the loop, a batched draw records exactly like separate calls. I am giving each record a call number, counted from 1. DrawPrimitives raises the counter once, sets m_inCall, hands off to the base loop and clears the flag. DrawPrimitive reuses the current number when m_inCall is set and raises it otherwise. DrawPrimitiveUP always raises it.

I am reusing the base loop rather than duplicating it, so the vertex copying and range checks stay in one place. If one of the draws fails, the counter has still been raised and the others are still recorded. A test should check that a DrawPrimitives call with several ranges gives records that share one number, and that draws around it each get a new one.